With a constant bitrate, segmented MP3 encoding often fails to find a join between two segments inside the overlap. It then falls back to encoding the next segment again, which costs time. The two encodings' bit reservoirs stay a few bytes apart until the music drains them. That drain often comes later than the short overlap the encoder runs into the next segment today. I want constant-bitrate encodes to find their joins within the overlap nearly always. VBR behaviour should stay as it is, and the extra work must stay smaller than the re-encodes it saves.

Today every segment's encoder runs kOverlap (12) frames past the next segment's nominal start, plus kTail frames. absorb() searches for a join only over frames from next.nominalFrame up to next.nominalFrame + kOverlap. Both loops use this bound: the one that looks for a frame where the two encodings agree, and the padding loop that collects `pads`. run() sizes each segment's input to end at (nominal + S + kOverlap + kTail) frames. When no join fits in that window, the next segment is encoded again.

With CBR the previous and following encodings' reservoirs run a constant few bytes apart until the music empties them. The following encoding often drains to a few dozen bytes only after a few dozen frames. So when the following encoding is the fuller one, the join has to come after they meet, and twelve frames is often too short. I plan to make the overlap depend on the plan: kOverlap when plan.vbrQuality >= 0, and a longer kConstantOverlap of 56 otherwise. The length is stored in a new member m_overlap that replaces kOverlap in the two absorb() loops and in the input end computed in run().

I could simply raise kOverlap for everyone, but VBR joins work with 12 frames, so that would only add work. The overlap also has to fit in a segment, so I clamp it to half the segment length, but never below kOverlap. I compute it in a static overlapFor(plan, segmentFrames) that rounds the segment length up to the padding period the same way the constructor does. The constructor initializes m_overlap after m_segmentFrames, which the declaration order must allow, and the value passes through the rounding again harmlessly. Keeping it static lets callers and tests query the value without building an encoder.

A test should pin down that overlapFor returns kOverlap for VBR plans and kConstantOverlap for CBR plans with long segments. It should show that a short CBR segment clamps to half its rounded length, and that the result never drops below kOverlap. It also helps to check that a CBR encode with fine segmentation still produces the same stream. The header comment describing the overlap needs updating. Other places that still use kOverlap for sizing probably need a look.